The comment above the block-pairing loop describes the block range and partner block in terms of `count` but writes the partner indices with `n`. Readers cannot tell how `n` relates to `count`. The comment should use one consistent notation so the index arithmetic can be checked.

The comment explains that block q covers k = 4q .. 4q+3 and pairs each lane with a partner at n-4q, n-4q-2, n-4q-1 or n-4q-3. It bounds q by count/8 - 1 and names the partner block count/4 - q - 1. Two names appear for what is probably the same quantity, and nothing says they are equal. That is confusing here, because the function just above takes a parameter called `n`, which may mean something different. The lane-to-block mapping cannot be checked by reading the comment alone.

The code itself is fine, so only the comment changes. I state once that n = count and then write the range as n/8 - 1 and the partner block as n/4 - q - 1, so all the arithmetic uses one symbol. Rewriting the partner indices in terms of `count` would also work, but it makes the formulas longer and harder to scan than one short definition. I need to re-wrap the lines and keep the rest of the explanation unchanged, including the q = 0 case where Z_0 stands in for Z_n. Before relying on `n = count`, I should check that the loop really uses `count` with that meaning. No behaviour changes, so no test is needed.